Start-up spends too long on the large orchestra picture: the platform's PNG decoder runs, and then a 32-bit copy is converted to the scene's 16-bit format. The orchestra should load much faster. The picture the program ends up with must not change at all: pixel for pixel and format for format it has to match what the platform's own reader would give for the same bytes. Damaged, odd or unusual files must still come out exactly as they do today. The picture tests should prove this match, not just assume it.

Today `readPicture` hands everything to `QImageReader` and, unless the picture has an alpha channel, converts the result to `Format_RGB16`. The fuzz test here checks two things for each mutated resource. The result is RGB16 or has alpha, and reading the same bytes twice gives the same picture. That is enough while one decoder does all the work. It stops being enough once a second path exists.

The cost is the format of the orchestra file. I'm switching make-artwork to write it as a binary PPM. `readPicture` then reads that PPM straight into RGB16 when `whiteShowsThrough` is false, using a fast path that takes only a plain "P6" header with maximum 255 and enough bytes. Everything else still goes to `QImageReader`. The fast path keeps the top 5/6/5 bits of each channel, on the claim that this is what Qt's own 32-to-16-bit conversion does. That claim is exactly what a test must hold it to, because a one-bit rounding difference would otherwise go unnoticed.

So the oracle in the tests should be the platform itself, not hand-computed pixels. I'll add a small `readByThePlatform` helper. It runs only `QImageReader` and applies the same RGB16 conversion rule `readPicture` uses. In the fuzz loop I'll compare against it whenever `logo` is false; the logo path deals with white showing through and is not meant to match a bare read. Many mutations of the orchestra still decode, so the fuzz cases exercise the fast path with flipped bits and trailing slices.

Fuzzing alone won't reliably hit the header boundaries, so I also want a table-driven test with a `ppm` helper. It writes a header followed by pixel bytes in a pattern that, in the larger cases, covers every channel value. The accepted cases are:
- a plain header, and one with tabs, CRs and runs of blanks;
- a single pixel, and a 3000-pixel row, whose 9000 bytes a 64 KB block does not hold evenly;
- extra bytes after the pixels;
- a comment, and a maximum of 100, which the fast path declines but the platform reads.

The refused cases are:
- one byte short, and no pixels at all;
- zero width, and a header with no height;
- 40000 pixels wide, beyond the 32767 a side the platform's PPM reader takes.

A P3 text picture rounds it off. For each row I'll assert whether a picture exists, that it equals the platform's result (a null image compares equal to a null image), and that a real picture is RGB16.

The refused cases matter as much as the accepted ones. When the fast path declines after peeking or partly reading, it has to leave the device where the platform's reader can start cleanly. In the short-file case the fast path declines on the size check before it seeks at all.

Elsewhere, the repair test read the orchestra resource raw and broke it in half. With a PPM on disk there are no checksums, so a damaged file would still decode. That test should instead build a PNG of the orchestra with `pngOf`, which makes `resourceBytes` unused, so I'll drop it. The make-artwork comment and its `save` call need a format argument so the orchestra is written as PPM and the small pictures stay PNG. I still need to check that whatever bundles the resources picks up the new file contents without caring about the extension.